On Windows without the new MIDI service, WinMM gives a port to one program at a time. When a DAW or another app already holds the synth's port, the updater simply fails to open it and says nothing about why. The user is left guessing, when closing the other program would fix it. JUCE's WinMM input also passes SysEx on in whatever pieces the driver delivers. Opening a port on Windows should report that another program holds it, naming the port and giving the system's own result for the log. SysEx input should arrive whole. Other platforms should behave as before.

Today the JUCE-backed system works differently on each platform. On Linux it uses its own ALSA sequencer code for listing and opening. On Windows, the output goes through openWinMmOutput, because JUCE's WinMM output sends short SysEx pieces as short messages and cannot report a failure. Windows input, and both port lists, still come straight from JUCE: juce::MidiInput::openDevice behind a ReceiverAdapter, and getAvailableDevices. When openDevice returns null, all the caller learns is "no connection". It cannot tell a port held by another program from a port that has vanished. JUCE's input also hands SysEx on in the driver's pieces.

The cause is that WinMM's refusal result, MMSYSERR_ALLOCATED, never reaches us through JUCE. So I want our own WinMM input next to our own output, kept in one member, winMmSystem. Windows would then list inputs and outputs from it as well, the way Linux uses alsaSystem. That probably keeps the identifiers it lists consistent with the ones it opens. The free openWinMmOutput function and its include then go away in favour of that member.

To carry the reason out, I'll describe a refusal in a small value type: a flag saying another program holds the port, the port's listed name, and the system's result string. A caller passes it in and it is filled only where the system can tell. One alternative is to change openInput and openOutput themselves. But every layer and system implements them, and most cannot tell why a port failed. So I'll add sibling virtuals, openInputOrSayWhy and openOutputOrSayWhy, on both the system and the layer interfaces. Their default bodies leave the refusal untouched and call the plain open. In JuceMidiSystem I'll turn this around: the plain openInput and openOutput pass a throwaway refusal to the new functions, so each platform branch is written only once. The Linux branch and the generic JUCE branch call ignoreUnused on the refusal, and the Windows branch forwards it to winMmSystem.

Edge cases: on platforms that cannot tell, the refusal must stay default, with the flag false and the strings empty, so callers never show a stale message. A refusal should only be read after a null result. Each open needs a fresh value, because an earlier fill is not cleared. The JUCE layer's MidiLayer-level open-by-index probably needs the new overrides too, so that the reason gets through to the updater. The updater's callers still need a look, to see where they should use the refusal to tell the user which program to close.

For tests, the VirtualMidiLayer gains the ability to make another program hold a port's input, its output, or both, with a chosen result. Tests should pin down four things. A held port opens to null with the flag set, the reported name and the result filled in. Freeing the port with an empty result lets it open again. Connections opened before the hold stay open. And the plain openInput and openOutput still just return null for a held port.